Several test fixtures (identification, observance, show-results, patients, backup) each repeat the same steps to build a Base folder under the test home, point the global base folder at it and open the encrypted local tables. Consolidate this into one shared setup so the suites stay consistent and the setup is kept in one place.

Today `IdentificationTest::init` builds `m_home->path() + "Base/"`, creates it with `QDir().mkpath` under `QVERIFY`, assigns `Globals::BaseFolder`, then calls `m_db->createAndOpen(base, ProgramFolder::configurationFile())`. The observance, show-results, patients and backup fixtures each carry their own copy of the same block. The only variation is that the backup test uses `Globals::BaseFolder` directly instead of a local, so it assigns the global before the mkpath. I want one test-support helper, `openLocalTables(LocalDatabase&, TestHome&)` in a shared header, that does the mkpath, the global assignment and the open, and each `init` calls it.

Two points need care. Because a plain helper can't use `QVERIFY` to abort the caller, it has to report a failure some other way. Also, `Globals::BaseFolder` still has to point under the test home, because later code reads it. That includes the backup test writing into `Base/Docs` and `Base/Imports`. The `ImportFolder` assignment in identification stays in that test. The fixtures' behaviour should stay exactly the same, so the existing suites passing unchanged is the real check.